On loopback, a queued write that runs under a rate limit should feed a queued read that the host is waiting on, so the wait ends once the paced bytes arrive: not at once, and not only after the full timeout. Nothing tests this now, so a regression in how paced writes wake waiting reads would go unnoticed. The pausing-host case with the larger FIFO also needs a source rate the pacing can really sustain.

In queued_transfers the loopback block checks that queued reads take written bytes in order, but every write there is unpaced. A paced write takes a different path: the bytes trickle out, and a read collected on the same handle has to be woken as they arrive. I am adding a case that sets lib->rate(0, 1'000'000), queues a 3000-byte read, queues a 3000-byte write, then times r1.collect. It has to pin down three things: status is FT_OK, moved is 3000, and the wait takes more than 1 ms and less than 1000 ms. The lower bound shows the pacing was really applied, since 3000 bytes at that rate should take a few milliseconds. The upper bound catches a wait that runs until a timeout. I keep the bounds loose so a loaded host does not make the test flaky.

In timed_blocking_reads, "a larger FIFO holds the pauses" expects no drop at a flat 20'000'000. That probably assumes the pacer holds exactly the nominal rate, which it may not do. I am switching that rate to held_rate(20e6) so the expected result matches what the pacing actually delivers. I still need to confirm that held_rate exists and has the meaning I assume. The other cases stay as they are.